Style resolution spends too much time in the cascade's per-declaration bookkeeping. Every candidate declaration builds a seven-field tuple to compare against the current winner. The style-sharing cache key also stores a matched rule's specificity even when the rule alone already determines it. On pages with many elements and rules this overhead adds up. I want the cascade to do less work per declaration and per element, and to build smaller sharing keys. Computed styles, including which declaration wins every tie, must stay exactly the same as today.

Today `offer` builds a `Key` holding `important`, `level`, the specificity, `position` and `index`. It decides the winner by comparing `key.tuple()` values. Those are `std::make_tuple` of all seven scalars, with the specificity split into its three components. A new declaration replaces the slot's current winner unless it compares strictly less, so on an exact tie the later one wins. Separately, the sharing-cache key appends, for each `MatchedRule`, both the rule index and the full specificity bytes. `offer` also takes the specificity by value, and hints and inline declarations pass a braced `{0, 0, 0}` each time.

I can fold `important` and `level` into one `rank` word, with important in bit 0x100 and the `uint8_t` level below it. Comparing ranks then orders exactly as comparing `important` first and `level` second did. After that I compare the specificity as a whole. `Specificity` is probably a `std::array`, given `.data()`, so its `<` and `!=` are lexicographic and match the old component-by-component order. Then come `position` and `index`. I write this as a short-circuiting `key_less` and keep the call site as `!key_less(key, existing)`, so ties still go to the later declaration. Passing the specificity by const reference and hoisting the zero value into a `NO_SPECIFICITY` constant removes the remaining per-call construction. I could keep the tuple and just reorder it, but it would still build two seven-element tuples for every offer. That cost is what I'm trying to remove.

For the sharing key, a rule with a single selector can only match with that selector's specificity, so the rule index already implies it. I append the specificity only when `cascade_.rules[m.rule].rule.selectors.size() > 1`. In that case the specificity depends on which selector matched, and two elements hitting the same rule through different selectors must not share a style. A rule with zero selectors falls into the skip branch, which is harmless since it carries no per-match information. Omitting the bytes is unambiguous because each rule's key length is still fixed by the rule itself.

Tests should pin down several things. An important declaration from a lower level beats a normal one from a higher level. Equal keys resolve to the later declaration. Specificity ordering is unchanged, with a higher first component beating larger later components. For the cache, two elements matched only through the same single-selector rule should share. Two elements matched by different selectors of one multi-selector rule with different specificities should get distinct keys and the correct winners. I should also check whether anything else builds these keys or relies on `Key::tuple`.